When a token refresh ends in an unexpected way, the manager can keep its record of an in-flight refresh after that refresh has finished. Every later call then waits on, or fails with, a refresh that will never produce a result. Whatever way a refresh ends, including a failed credential store write, later calls should see no leftover refresh, and a forced call should start a fresh one.

Today accessToken publishes refreshTask_ before it copies the refresh token. After that it clears the task only in two places: the catch around client_.refresh, and the success path just before set_value. Any other step that throws between publishing the task and the success-path reset skips both resets. That includes the copy, re-taking the lock, and assigning cached_. The future stays stored while its promise is probably destroyed unsatisfied, so every later caller is held on a refresh that has already ended. Adding more hand-placed resets would leave the same trap for the next step someone adds.

I'll copy the refresh token before publishing the task, so a failure there leaves nothing behind. I'll then clear the task in a scope guard that takes the lock again if it is not held, since resetting needs the mutex. That covers every way out, including store_->write at the end. I'll also move the cache update and set_value inside the try, so a throw there still gives waiters an exception instead of a broken promise. The test should make the store write fail, then check that a forced call starts its own refresh and a later call returns the new token, with the request count going to 2.